A termination signal (SIGTERM, or SIGINT from Ctrl-C) should end the clock cleanly, with exit code 0, in every state the program can be in: before the event loop runs, while the first resume is still making the window and loading the face, while the clock is showing, and even when the X display has stopped answering. Today the signal is only noticed once the loop looks at its events again, so a run that is busy or stuck on the display can ignore it. Supervisors and test harnesses need the signal to end the run promptly and report how it ended.

Right now `Session::start` sets SDL's hints and lets SDL install its own signal handlers. Those handlers only turn a signal into an SDL_QUIT event. The `SDL_QUIT` case in `State` then sends `CloseRequested` to every live window, so that part works. The trouble is that nothing happens until the loop's thread gets back to the event queue. If that thread is still in the first resume, or is waiting on an X server that has stopped responding, the signal stays pending and the process keeps running.

I want the signal to be handled apart from the loop's thread, so I am adding a `TerminationWatch` in a new header. Its callback pushes an SDL_QUIT event, which keeps the existing close path, and it has a deadline that ends the process if the loop does not finish on its own. For that to work, the signals have to be held back in every thread, including SDL's. So the watch starts first in `EventLoop::create`, before `Session::start`, and SDL must not install handlers of its own. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` takes care of the second part. I could keep SDL's handlers and just poll more often, but that still fails when the thread is blocked on the display. Exiting straight from a signal handler would skip the clean close and the log.

There are some edge cases. If the watch cannot start, I log a warning under the `platform::window` target and continue without it; a signal then ends the process at once by default. If a signal arrives before SDL's queue exists, the push finds no queue, and the deadline is what ends the run. Teardown order matters too. The watch pushes into SDL's queue, so it must be destroyed before the session. I therefore declare `termination` after `session` in `State`, because members are destroyed in reverse order. The comment on `SDL_QUIT` should also say where the event now comes from.

The test should send the signal in each of these states, and only after the log shows that state has been reached. The cases are: before the loop runs, during the first resume, while the clock shows, SIGINT while the clock shows, and with the server paused. Each run should exit with code 0 within a bound meant only to catch failures, and the output should contain an INFO `platform::window` line saying "Ending on" followed by the signal's name.